When the news server refuses the connection for a scan, it is unclear whether the program keeps retrying until the server returns. We want a fault-matrix test to show that a refused connect leads to a pending restart. Once a server is listening on that port again, the scan must finish with the same contents as a clean run.

The fault matrix already covers servers that fail partway, at a command or at the greeting. It never covers a server that is not there at all. The way I make that happen is to start an NntpTestServer inside a scope, keep its port, and let it be destroyed. The Rig then points at a port where nothing is listening. I call ConnectScan and wait up to 20 rounds for session.RestartPending. That pins down that a refusal becomes a scheduled restart and not a dead end.

Next I start a new server on the same port. I fill its spool with the same overview postings for both kGroups as the clean reference. Start(port) can fail if the port is taken in the meantime, so I assert on it and print Error(). Then I wait up to 40 rounds for ScanEnded and compare Contents() with clean. I am assuming the restart loop keeps retrying and does not give up after one failed attempt. That still needs a check.